The install tree is missing things that packagers and users expect. Only the command-line tool has a man page, and it is installed uncompressed. The GUI launcher has no man page at all, and nothing goes under share/doc, so there is no copyright file and no changelog. The man pages also contain Russian examples, and these should come out as real Cyrillic when man renders them. A letter like ё should never turn into a Latin look-alike such as ë. I want both commands to ship compressed man pages that render Cyrillic correctly, and I want the doc files installed alongside them.

Today the install test's `layout_data` checks for a fixed list of paths under the prefix. On the documentation side that list has only `share/man/man1/tornelis-cli.1`, stored plain. There is no page for `tornelis` and nothing under `share/doc/tornelis`. `installedCommandDeclines` already shows that the installed CLI handles Cyrillic on stdout. Nothing, though, checks what a user sees when they open the man pages. That matters because those pages carry Russian examples.

The likely cause of the garbling is the roff source. It probably lacks a usable encoding declaration, or it isn't passed through the input converter. The formatter then falls back to a Latin-1 or ASCII reading, and ё comes out as ë or something worse. I need to check the page sources and make sure each one declares UTF-8 in a way man-db honours. The build or install rules also have to gzip both pages, write a new `tornelis.1` for the GUI launcher, and install `copyright` and a gzipped `changelog` into `share/doc/tornelis`. Those rules live in other files, and I still need to work out exactly where.

For the check itself I'd rather run the real `man -l` on the installed `.gz` file than grep the roff source. The source can look fine while rendering still breaks, and `man -l` also proves that the compressed file is readable as installed. I set `LANG` to `C.UTF-8` so that output encoding doesn't depend on the developer's locale. `MANPAGER=cat` stops it from blocking on a pager, and a fixed `MANWIDTH` of 100 keeps the line wrapping predictable. The test skips when no `man` executable is found, and it allows up to 60000 ms for the process to finish.

The data rows pin one phrase per page. For `tornelis.1.gz` it is "tornelis мама мыла", and for `tornelis-cli.1.gz` it is "decline ёж". The CLI row deliberately includes ё, the letter most likely to be folded to a Latin form. Wrapping could split a phrase across lines, which is why the width is fixed. I also assert that U+00EB appears nowhere in the output. A passing `contains` check alone would miss a page where one example survives and another is degraded elsewhere. Since the output is decoded as UTF-8, a raw Latin-1 byte would show up as a replacement character rather than ë. So the ë check mainly catches transliteration, and the `contains` check catches outright corruption.

In the layout list, the plain `tornelis-cli.1` entry gives way to the `.gz` form. The new page and the two doc files join the list, so a missing or uncompressed file fails loudly. The new test slots are declared next to `installedCommandDeclines`, and `QProcessEnvironment` needs its own include.